In the wave column assembly, every direction bin solves the dispersion relation at both of its edges. Where one bin's upper edge is the same angle as the next bin's lower edge, that edge gets solved twice per bin pair. This costs time in a hot loop. The repeated solve should be skipped wherever the shared edge is exactly the same angle, and results must not change at all.

For each d from kf to kl, wave_column_assemble calls wave_dispersion_dir twice: once for km at th - 0.5*dth, using the table's cos_lo/sin_lo, and once for kpl at th + 0.5*dth, using cos_hi/sin_hi. When neighbouring bins share an edge, the kpl of bin d is the km of bin d+1, so half the edge solves are repeated. I plan to keep the previous iteration's kpl and use it as km. That is only valid when the angle matches to the bit, because floating-point rounding in th ± 0.5*dth can differ between neighbours. A tolerance would risk changing results, so I will not use one.

The check belongs in wave_dir_table. It already builds the angles exactly as the callers do, and it is cached per dth. There I add a hi_is_next_lo flag per bin: hi == wave_dir_angle(d+1) - 0.5*dth for d < kl, false for the last bin. The flag is cleared alongside the other vectors. In the loop, the first bin (d == kf) always solves, and I only look at hi_is_next_lo[b-1] when d > kf. The reuse/same_wave path afterward stays as it is. A test should confirm that the assembled rows are bitwise identical with and without the reuse, including a grid where the edges do not coincide.